When requirements are imported from another tool's ReqIF document and then exported again, the export loses everything from that document. Its datatypes, spec types, specification hierarchy, non-requirement objects, relations and original object identifiers are all dropped. Full texts of requirements whose sentences were shortened are lost as well. Round-tripping should write these back, so the other tool can recognise its own data.

Today an export carries only the system name, the requirements in number order and their links. The writer can therefore only produce this workspace's own types, objects and a single specification. Nothing reaches it about which requirements came from a foreign document, how that document was laid out, or what a requirement's unshortened text was. I am extending the exchange set rather than having the writer query the store itself. That keeps the writer a pure function of its input, and the workspace reader can assemble the data once.

The foreign part becomes a shared, const, nullable pointer. A null pointer means nothing came from another tool, and an export with nothing foreign costs nothing extra. The pointer holds each document's decoded content, the foreign object per requirement number, and the document that owns each requirement number. Full texts go in a hash keyed by requirement number. Deleted and superseded requirements must not reuse a successor's identifier, and duplicate identifiers must be skipped.

Tests should round-trip a foreign document and compare identifiers, types, hierarchy and relations. They should also check that a workspace with no foreign documents still writes output with no foreign content.